The C++ headers in this project do not follow one layout. Some enum declarations put every enumerator on one line, and others put each on its own line. Trailing comments are padded to different columns. Some constructor initializer lists sit on the same line as the signature. Namespace closers carry no comment. The wanted outcome is headers that match what the project's configured formatter produces, so that running it over the tree changes nothing. That matters because formatting noise in otherwise unrelated changes makes review harder, and a formatting check cannot be enforced while the tree is out of step with it. Behaviour must stay exactly the same.

In this header the enums Mitigation, RequestIdShape and Approval, and the nested Kind enums inside ChallengeRequestId and RetryAfter, are each written on a single line. The nested ones also carry their member declaration and its default on that same line, as in "} kind = Kind::Absent;". The formatter's output differs. It puts the first enumerator next to the opening brace and each later one on its own indented line. For the nested enums it moves "= Kind::Absent" onto a further continuation line. Its output is the target, whether or not it looks best, so I copy it exactly instead of choosing a tidier hand layout. Otherwise the next formatting run undoes my work.

Nothing semantic moves. The underlying types stay std::uint8_t, the enumerator order is unchanged, and so are the defaults and the declarations around them, such as mitigation_name, read_request_id, read_challenge and approval_name. The underlying values follow declaration order, and anything that casts or serialises these enums depends on that order, so I check that no enumerator is reordered or dropped while reflowing. Where other headers give explicit values, such as StopRequestSource or PreviousExit, those stay attached to their names.

The same pass has to cover the other headers too. IoKind gets one enumerator per line. Aligned trailing comments keep their alignment, but their column moves in so that the longest line in each group has a single space before "//". The ConnectorPhaseTracker and ConnectorPhaseLayer constructors get their initializer and braces broken onto separate lines. The bare namespace closer gains "// namespace vantorix::shell". There is no behaviour to test. The useful check is that a rebuild succeeds and that the formatter, run over these files afterwards, reports no changes. Existing tests of names and serialisation should pass untouched.